When a window that is held to a fixed size is moved or resized, it does not land cleanly under every X11 window manager. Under kwin and the Metacity line (metacity, marco, mutter, muffin, GNOME Shell), the window jumps, passes through an intermediate size or place, or ends up off-centre during opening and closing animations. It only behaves as intended under managers like openbox and xfwm4. Each step should be a single, clean change on all these managers. Callers also need to know whether the window was held immediately or only once it reaches its place.

Today `placeHeld` does one thing for every manager. It reads the WM_SIZE_HINTS. It widens the minimum and maximum so that both the current size and the new device-pixel size fit. It writes those limits, then asks for the full geometry with a configure request under Qt's static gravity, flushes, and returns true. The widening is there because a manager that applies limits at once would otherwise resize the window at its old place first and move it afterwards. That suits openbox and xfwm4, which apply limits immediately, keep the top-left corner and respect the Motif hints.

Two other groups break that assumption. kwin applies new limits at once, but it keeps the point that the window's gravity names rather than the top-left corner. The Metacity line applies limits only at its next layout of the window, which is the move-and-resize when one follows straight away. Both also offer resize and maximise for any window whose limits allow a range of sizes, whatever the Motif hints say, and the Metacity line adds resize borders to the frame. So widening the range leaks user-resizable chrome, and under kwin the move and the resize become two visible changes.

I will branch on the manager itself rather than on a list of supported atoms, since all of these support the same EWMH set. I read the `_NET_SUPPORTING_WM_CHECK` window and its `_NET_WM_NAME`. "KWin" means limits are applied about the gravity. A name starting with "Metacity" or "Mutter", or "GNOME Shell", means limits wait for the next layout. Anything else, including no manager at all, keeps today's behaviour. The check lookup already sits inline in `watchManager`, so I will pull it into a helper that both places use. The answer is cached in a function-local static because the manager is not expected to change during the session. That is a small accepted risk if it is replaced at runtime.

For kwin I set the gravity flag in the hints. If the request keeps the centre and only changes size, as in the steps of an opening or a farewell, I set centre gravity, write fixed limits at the new size and send no configure request, so kwin resizes about the centre in one change. The centre check compares doubled coordinates to within one unit, which allows for the half pixel that whole pixels produce. It returns false when the size is unchanged or the server queries fail. Otherwise I set static gravity, write fixed limits and send the request. This rewrites hint fields Qt set, so the size-hint layout must now carry the gravity field, at index 17, and the field count stays at 18. For the Metacity line I write exact limits and send the request in the same flush, so both land in one layout.

The return type becomes three-valued. `NotOnX11` covers no connection. `HoldOnceThere` covers the widened path, where the caller still has to narrow the limits once the window arrives. `Held` covers kwin and Metacity, where the limits are already exact. Callers of `placeHeld` and its declaration need updating, and any code that treated `true` as "held" needs a look.

Tests should check the name classification for "KWin", "Mutter (Muffin)", "Metacity (Marco)", "GNOME Shell", an unknown name and the no-manager case. They should also cover the centre test at the half-pixel boundary, with an unchanged size giving false, and the returned state for each branch.